Includes across the viewer app, the engine and the tests are inconsistent. Some name a bare filename and depend on per-target search paths, while others use stale prefixes such as "engine/core/". Every include should be written relative to a single source root, so headers resolve the same way everywhere and stay unambiguous.

Right now this viewer unit file includes its own header and its siblings by bare name: "VelomiralUnit.h", "FlipReverseRotateLibrary.h", "ToolbarImages.h" and "ViewGeometry.h". It reaches the renderer through "engine/core/Kestrel.h", yet it already writes "platform/PlatformFile.h" with a root-relative path. That mix works only if the build adds the app directory to the include path. Elsewhere the same Kestrel header is included as plain "Kestrel.h", which shows the paths have drifted. I'm qualifying everything from one root instead: "app/…" for the viewer sources and "render/Kestrel.h" for the renderer. Adding more per-target include directories would keep bare names resolvable, but it leaves room for collisions between identically named headers.

The include lists stay sorted after the rename, so "render/Kestrel.h" now comes after the platform headers. The same rewrite has to reach the app sources, the engine users, and the test files that use "tests/common/…" and "tests/app/…". The build's include directories probably need to expose the root, which still needs a check. A clean build of every target is the real test: no header should resolve through a leftover search path.